There is no way to take back an undo. Once UNDO or U reverts a command, a user who undid too far can only repeat the lost work by hand. A REDO command is wanted. Run right after an undo, it should put back exactly what that undo took back, whether that was several steps, a group undone as one, or variable changes such as CLAYER. Redone groups should still undo as one later. Once any other command runs, nothing should be left to redo.

Today Undo pops entries off entries_ and reverts the steps, and the marks, group begins and group ends are simply thrown away. Nothing is kept, so the reverted state is gone. I am keeping a redo record. Everything that comes off the log goes into it in the order it came off, including marks and group bounds, so a redo can push them back and a redone group stays one unit. For each step I also store the state the step had produced, taken just before it is reverted. StateAfter captures that: for every object image it reads the object's current groups, xdata and erased flag from the database, and it skips ids that no longer exist. For every variable it calls a readVariable callback that the host sets up from SysVars. I could have rebuilt forward images from the entry's before-images, but those hold only the earlier state, so reading the live state before reverting is the direct route.

Redo is only right while nothing has changed since the undo. So every path that begins new work clears the record: BeginStep, Mark, BeginGroup, and Current when it opens an implicit step. Undo clears it at its start, so a second undo does not pile onto the first. I still need to check that Redo itself does not leave the record filled, so that a second REDO reports nothing to redo. The test should cover a group undone by U and redone, then U undoing it as one step. It should also cover UNDO 2 with a layer change being redone, a repeated REDO, and REDO after a new LINE, which must leave the undone -LAYER undone.